The convergence history chart labels the current step with a bare "step N" tag drawn beside the highlighted marker. The tag jumps around as the player moves, can crowd the plot near its right edge, and gives no sense of progress. The chart should instead give a fixed heading in its top-right corner, "Shown: step N of M", so readers know both where they are and how many steps the run has.

Right now, after framing the current point with a rectangle, Draw builds "step " plus current + 1. It measures the label with TextWidth. If cx plus that width plus 6 would pass right, it flips the label to the left of the marker and right-aligns it at cx - 4. Otherwise it left-aligns it at cx + 4. Either way it sits at top + 2, inside the plot. So the label follows the marker, needs its own overflow logic, and can collide with the series lines. It also only shows the index, not the total.

I replace it with one right-aligned Text call at x = right, y = 2, reading "Shown: step N of M" with count as the total. The side-flip and width measurement are no longer needed. Because the text is anchored to the right edge, it can't overflow sideways. It keeps kCurrentColor, so it still matches the marker. At y = 2 it is probably above the plot's top edge, but I should check that it doesn't overlap the legend. A test should check the exact string for the first and last steps, and that the text stays anchored right whatever cx is.